Today the 3D scene device cannot draw until start-up binds every entry of its link table by hand. Until then the GL calls are empty, and the mesh display-list calls are in the same state. The GL front end is always there, so its entries should work from program start. Only the 2D-device links should wait for start-up, and tests can still swap in recorders.

At present SceneLinks is a default-constructed Scene3DLinks, so its GL entries stay unset until start-up fills them. pushMatrix, popMatrix, multMatrix, callLists, lookAt, perspective, setDepthTest and cullFace all depend on that. MeshLists in the mesh code is also default-initialised. The GL front end in fixgl is a fixed set of free functions that exists from the start, so nothing forces it to wait for start-up. I will initialise SceneLinks with a lambda that returns a Scene3DLinks with the eight fixgl functions already set. I will give MeshLists an aggregate initialiser of GenLists, BeginList, DrawArrays and EndList. The 2D-device entries (textures, aspect ratio, depth buffer) stay unset until start-up has made that device.

Start-up code that currently assigns the GL entries is probably now redundant, and that needs a look. The header comment should say that the GL entries are bound from the start and the 2D ones at start-up. Tests that overwrite entries with recorders keep working. A test should check that a fresh SceneLinks and MeshLists point at the fixgl functions before any start-up runs.